Two benchmarks time the same generated long Daisy book. One times reading it, the other times the talking-book first sound and navigation. Each keeps its own copy of the book's size: SMIL files, phrases, hours, audio files and the memory goal. Nothing keeps those copies in agreement. If one is changed, the two benchmarks quietly measure different books against different goals. The book's size and its memory goal should be stated once and shared by both, so their results stay comparable.

The reader benchmark defines kSmilFiles = 2000, kPhrases = 50000, kHours = 30, kAudioFiles = 20 and kMemoryGoalMB = 30 in its anonymous namespace. The talking-book benchmark repeats those same five values by hand. The reader passes them to LargeBookPlan in LongBook and checks FClips against kPhrases after the full read. The talking-book benchmark builds its plan from the same values, prints the memory goal and asks GoToPage for the last SMIL file's number. I will move these values into a shared header, LongBook.h, as kLongBook-prefixed constants. Both files will include it. The only per-benchmark tweak, kAudioSeconds in the talking-book file, stays local.

In the reader I keep short local aliases kSmilFiles and kMemoryGoalMB, pointing at the shared values, because the rest of the file probably still uses those names. I will check every use before dropping any local. The plan call and the clip-count check will use the shared phrase, hours and audio-file constants directly. I will trim the comment about audio files to the point that still holds: the reader never opens the audio, so a few short files are enough. In the same pass, the two mpv benchmarks each carry their own PumpUntil, so I will move that into BenchPump.h. The copies differ in their default timeout, 5000 against 10000 ms, and I need to look at which default the shared version keeps. No behaviour should change. The existing check that the read returns kPhrases clips with no problems is what pins the book down, and a run of both benchmarks should report the same goals as before.